When a downloaded file is analysed for its sound, the results are lost once the app restarts: its length, whether a file claiming to be lossless shows a lossy encoder's frequency cut (and where), and the spectrum itself. These should be kept with each download record so they can be shown and drawn again later without redoing the analysis.

Today the downloads table is built by a list of migrations. The first, createDownloads, makes the table, and the second, addPartPath, adds a part_path column. Each Migration entry pairs an apply function with the sorted list of tables it leaves behind, and KnownVersion is simply the number of entries. Nothing in the schema can hold the analysis results, so I need a third version. Existing databases move forward by running the next migration, so I add a new function and append it rather than editing createDownloads. Editing the first migration would leave databases already at version 2 without the columns.

The new step adds length_ms, sound_verdict, cutoff_hz and spectrum_rate as NOT NULL integers defaulting to 0, so older rows read as "not analysed". It also adds spectrum as a nullable BLOB. These are several ALTER statements in one exec, so I should check that exec runs every statement in the string and returns failure if any one fails. Its table list stays downloads only. The code that saves and loads download rows, and whatever decides what a verdict of 0 means, probably need to change too. A test should move a version-2 database to version 3, confirm old rows get the defaults and a null spectrum, and confirm a fresh database ends at KnownVersion with the same columns.